Several test suites each carry their own private copies of the same small helpers: reading a file back whole, pumping the event loop until a condition holds, finding a message box on screen, and closing leftover alerts. The copies have already drifted. One closes boxes with reject and another with done(0). One waits and reports nothing. The screenshot helper never says when a picture fails to save, and keys can only be sent without modifiers. These should be shared test support, behave the same everywhere, and report whether a wait succeeded, so new tests stop copying code.

Today the shared test support file only knows how to keep a scratch folder and write files in it, grab a sheet over its window, save a screenshot to the folder named by TABWRIGHT_SCREENSHOT_DIR, and send an unmodified key press. Meanwhile the saving tests define their own contents, waitFor, visibleAlert and closeAlerts in an anonymous namespace. The document controller tests define contentsOf and a dismissAlerts that loops once over the top-level widgets calling done(0) and counting. The local waitFor uses a QElapsedTimer, processes events in 20 ms slices and returns void, so a test cannot tell a timeout from success. The root cause is that there is nowhere common to put these helpers, so each suite grows its own.

I move them into TestSupport. fileContents keeps the existing read-all-or-empty behaviour. waitFor returns bool and stops on a QDeadlineTimer. Between checks it processes events for up to 10 ms and sleeps a millisecond, so it doesn't spin a core when nothing is queued. The default timeout goes to 10000 ms in the header, which is generous for slow machines. waitForAlert flushes events, waits with a default of 2000 ms and returns the box or null. For closeAlerts I keep the saving suite's form rather than dismissAlerts. It re-queries visibleAlert after each reject until none is left and counts as it goes. That counts each box it closes, including one that appears during the loop, and a snapshot loop would miss it. It keeps the int return the controller tests assert on, like 0 after a cancelled assistant and 1 after a missing file. The edge case is a box whose reject doesn't hide it, which would loop forever. QMessageBox hides on reject, so I accept that.

For screenshots I split out screenshotDirectory so callers can check for it. saveScreenshot now returns false only when a picture was meant to be saved and QPixmap::save failed. It still returns true when no folder is set, so tests that ignore screenshots aren't disturbed. saveWindowScreenshot returns early without showing the window when there is no folder, so tests that never show windows keep that behaviour in ordinary runs. pressKey gains a modifiers parameter, and the header should default it to Qt::NoModifier so existing callers stay unchanged. I need to check that the header declaration matches.

The header needs functional and a QMessageBox forward declaration. Both suites drop their copies and call the TestSupport versions. The controller suite's TearDown and alert-count expectations switch to closeAlerts. The existing tests are the check here: the missing-file case must still count exactly one alert, the cancel case zero, and file comparisons must read the same bytes as before.